Editing a cell in place in the dataset grid has two problems. The editor accepts more characters than the cell's field can hold. Also, when the table's after-post handler refreshes the grid while an editor is still open or committing, the model is reset under that editor. Cell editors should be limited to the field's length, and reloads should wait until editing ends.

Today, Load for a query or a table and Clear all reset the model at once. When a cell edit commits, the row is posted and the table's after-post handler runs, and that handler probably reloads the grid. The model reset then happens while the view is still in EditingState, which tears down the editor the view is still using. I defer the work instead of refusing it. While state() is EditingState, I keep the latest load in one pending slot, so a later call replaces an earlier one. I override closeEditor to run that pending load once the base class has closed the editor. A load made when no editor is open clears any pending one and runs at once. The table case still restores the bookmark inside the deferred work.

For the length limit, a delegate creates a frameless edit with a max length taken from the field. Only Text fields get a limit; other kinds, or columns with no matching field, get 0. I match field names case-insensitively. Tests should check that a refresh during commit leaves the grid usable and shows the new rows, and that the editor stops at the field's size.